When the resolver configuration file holds a line longer than the read buffer, the tail of that line is read as a separate line. A "nameserver" word hidden in such a tail can then be reported as a DNS server. The overflow should be dropped, as the C library does when it reads the same file.

Today system_dns_servers reads the file with fgets into a 512-byte text buffer and takes each chunk as a line. A line longer than that comes back in pieces. The next chunk starts in the middle of the line, and after the leading BLANKS are skipped it can begin with "nameserver". So "search " followed by 504 letters uses up exactly the 511 characters one fgets call can hold, and the " nameserver 127.0.0.8" that follows is wrongly accepted. My fix: whenever a chunk holds no newline, I keep its beginning and read characters up to the next '\n' or EOF and throw them away. I prefer this to a larger buffer, because no fixed size is ever enough and the resolver itself truncates long lines in this way.

For the test, the file field in the table changes from const char* to std::string so the long line can be built by concatenation. The new case should show that only 10.0.0.5 is found, with 127.0.0.8 ignored. Its last line has no trailing newline, which also pins down that discarding stops cleanly at EOF and that the final line is still parsed.